When opening or saving a file fails because its folder does not exist, the user is told "File not found", so they cannot tell whether the file or the folder is missing. They should see "Path not found" in that case, so they know which one to fix. File-operation results should also stop being plain ints.

Today IoResultFromErrno maps an errno onto the catalogue's file results, but it returns an int. IoResultText and ReportIOError also take ints. The notebook and chart readers and writers and the command-line tool compare the result against 0, while the ini updater returns it as it is. errno has no separate code for a missing folder: ENOENT covers both cases, so a missing directory is reported as "File not found". Fixing this inside IoResultFromErrno is not possible, because it only sees the number and not the path. So I am adding IoResultOfFile(error_number, path). It can check whether the parent folder exists when the mapping gives "File not found", and return "Path not found" if the folder is missing.

While I am touching every call site anyway, I am making the int signatures use the IoResult enum. The compiler will then flag any comparison with 0 or raw int use that I miss. Unknown errnos must still carry their own number so that IoResultText can print "I/O Error #n". That part needs a look in the enum and its cast.

Callers that pass errno straight to IoResultText, such as ReadAnswers, now need to route it through IoResultOfFile. ReportIOError must still do nothing for kOk.

Tests should cover these cases:
- A missing file in an existing folder gives "File not found".
- A file in a missing folder gives "Path not found".
- A path with no parent component behaves sensibly.
- An unmapped errno still produces its "I/O Error #" text.